Today the export process ("--export") gives its caller very little to go on. A failed export, a window closed before anything ran, and a clean success can all end with the same exit code. Argument and data-file errors are only written to the log. Scripts that drive exports need exit codes that tell these cases apart, a short reason on standard error, and a "--help" that lists the command lines and what each exit code means.

At present this header declares the ExportExitCode enum with only ExportBadArguments (2) and ExportBadDataFile (3), and runExportMode just returns whatever app.exec() returns. Any outcome inside the export window therefore collapses into the event loop's result: a failed render, a closed window and a finished export alike. The export panel also needs to record codes for unreadable media, write failures and bad data, and the tests compare against those codes. So the enum has to move into a header of its own under export/ that the panel, the startup code and the tests can all include. Leaving it here would make the export panel depend on startup. I include that header from here so existing users of this header still see the enum.

In runExportMode I take the loop's result if it is nonzero, and otherwise the window's own code. I read it before deleting the window and log it. checkExportArguments and the data-file check each write one line to stderr through a small helper, because a caller running without a display never reads the log. The data-file check also refuses paths that refusedMediaPath rejects. A new usageText covers "--help" and adds the exit-code help from the new header. The comment at the top notes that main answers "--help" itself, since that needs no display. The tests should check that each bad argument exits with its code and prints a line on stderr. They should also check that closing the window before an export gives ExportNotRun rather than 0, and that a garbage file gives ExportBadData.